The RC estimation dock's tests are split into many small tests, and several of them build the same dock again just to check one more thing. The check-box test clicks the dock unshown, and the kept-repetitions behaviour is tested apart from the other typed values and the other bad stored values. I want fewer tests, each following one journey a user takes through the dock, still proving the same behaviour. The checks should keep at least one estimation. A refused value should block Start. Typed values and repetitions should carry to the next dock. Bad stored values should fall back with a warning.

Today there are several tests for the dock. ChecksKeepOneEstimationAndEnableTheirBoxes clicks the two "Estimate" check boxes on a dock that is never shown and compares their checked state and their group boxes' enabled state. TypedOverridesAreJudgedAsTypedAndKept shows a dock, types overrides, applies them and opens a second dock. StoredOverridesTheBoxCannotTakeAreDropped stores bad Vpulse values. Near the end of the file, RepetitionsAreKeptAndABadStoredCountFallsBack covers the repetition spin boxes in both ways: kept across docks, and a bad stored count. Each of these builds its own RCEstimationWidget, and the repetitions test repeats what the other two already do for other settings.

I fold the check-box steps into the typed-override journey. That dock is resized to 600 by 500 and shown, which brings in a catch. A check box stretched by its layout is wider than its indicator and text, and QTest::mouseClick with no position clicks the middle of the widget, where nothing may respond. So I click at x 6, half-way down, on the indicator, in a small tick helper. The step table stays as it was: r off, c off, c on, r off, c off. After the table I tick c once more so that both estimations are on before the override part begins, and Start starts out enabled. The title, row and column header texts and the box's tooltip are static labels, not part of this journey, so I leave them out. The first assertions stay: the "-" in the table, and the labbook and export actions disabled.

The repetitions then join the same journey. Before onApplyParameters, I check the defaults (3 under Tpulse, 10 under TPeriod) and type 7 and 2. After the values apply, the second dock must show 25, 40, 7 and 2. The direct QSettings read of Tpulse goes, because the next dock showing 25 is the evidence a user would see. The repetitions lambda finds the spin box through labelled<QSpinBox> on the override box's parent group, the same way as before.

For stored values, I make one table that names the setting suffix, a function reading what the dock shows, the stored value and the expected value. Vpulse keeps NaN, infinity, 1e308, "forty" and the accepted 37.0. "Resistance repetitions" keeps "many", 0 and "", each expecting 3. Rather than add a flag, I derive whether the value was taken from whether the stored value equals the expected one as a QVariant. NaN never equals anything, and a string never equals a number, so only 37.0 counts as taken. A stored value that happens to equal the expected one would count as taken, and that is what taken means anyway. The default Vpulse comes from a fresh dock built before any case runs.

Because one table now covers two keys, I remove the key after each case. A value left behind must not change a later case or a later test, and 37.0 would otherwise stay stored. The trace now prints the key and the stored value instead of a case name. std::function carries the readers, so functional is included. I drop the empty-string Vpulse case and the 1e308 repetitions case. Each setting still gets some non-numeric text, and Vpulse still gets the out-of-range number, so what they showed stays covered.

The tests must still show four things. Each click leaves the expected checks and boxes, with never both unchecked. A refused value shows its warning and disables Start until it is mended. Typed values and repetitions reach the next dock. Every bad stored value gives exactly one warning naming its key, the key removed from QSettings, and the default in the box.